When two processes open the payment records store at about the same time, one of them can fail straight away with a "busy" error. It should instead wait its turn and then run the schema setup or skip it. Concurrent first use must not fail.

Right now Connection() prepares a SqliteStatement for "PRAGMA user_version" and calls Step() on it. If the version is below kSchemaVersion, it opens a SqliteTransaction with the write flag set and runs kSchema, all while that statement is still alive. Because the statement is probably not reset until it goes out of scope, the connection is still holding an open read when it asks to write. SQLite then has to upgrade a read into a write. If another process created the schema in the meantime, our snapshot is stale and SQLite returns busy at once. The busy timeout does not apply to that case. So a race on the very first open turns into a hard failure.

The fix is to read the version into a plain int64_t inside its own scope, so the statement is destroyed before the transaction begins. After that the write transaction starts fresh and can wait on the lock like any normal writer. I keep the existing check: a failed Step() still counts as version 0 and leads to the schema path. kSchema is probably written so that running it twice is harmless, because a process that waited may run it after another process has already applied it; that still needs a look. A good test has two processes open a new store at the same moment and checks that both succeed and that the schema ends up at kSchemaVersion.